A screen opened modally can only tell its caller whether it failed, not how it ended. Confirm, Cancel and the window's close box all look the same to the caller. To work around this, screens reach outward: the PK3 chooser writes its choice into the shared state, and the bot screen is handed the Finish screen's "Create a bot" checkbox so it can uncheck it on Cancel. I want a modal screen to report how it ended, and the caller to read what was chosen from the screen itself after it returns.

Right now `openModal()` returns a bool. It hooks `unloaded` to copy `failed_` and runs `load()`. It returns at once if the screen is gone or already unloaded; otherwise it shows the screen and spins a local `QEventLoop` until `unloaded`. Only `closeAfterError` sets `failed_`, so that flag is all a caller learns. Worse, `unload()` always calls `deleteLater()`, so the screen can be gone before the caller looks at it. That is why pakchoice writes `state().PakFile` and the bot screen holds a pointer into Final.

I'll replace the bool with an `Outcome`: Accepted, Rejected, Closed and Failed. Screens end through a `closeWith(outcome)` that records the answer and unloads. `closeAfterError` becomes `closeWith(Failed)`. The close box leaves the default, Closed. `closeWith` does nothing once the screen is already unloaded, so a later call can't overwrite the first answer. A `modal_` flag stops `unload()` from deleting the screen. `openModal()` then calls `deleteLater()` itself once it has the outcome, so the caller's getters stay readable until it next returns to the event loop. The outcome is still captured from the `unloaded` signal, so it survives if the screens are torn down mid-run. I'll also quit the loop on `destroyed`, so a deleted screen can't leave it spinning. The `alive` guard skips `disconnect` and `deleteLater` when the object is already gone.

Pakchoice and Bot change to match. Pakchoice keeps its choice locally, probably behind a getter, and closes with Accepted or Rejected. Bot drops its checkbox pointer and its `cancel()`. Final, the Finish screen that opens them, still needs a look: on Rejected it should uncheck "Create a bot" itself, and it should read the chosen PK3 from Pakchoice. Tests should check each outcome:
- Confirm or Accept gives Accepted, Cancel gives Rejected, the close box gives Closed, and an error in `load()` gives Failed.
- A getter still works right after `openModal()` returns, and the screen is gone after events are processed.
- A non-modal `open()` still deletes the screen on unload.